Frame loops render before they pump input. So a keystroke, click or typed text only shows on screen after a full frame wait, or after the idle sleep when nothing else is due. Input should appear in the frame drawn right after it is handled. A redraw that keeps asking for frames must still run at the frame rate and never spin.

Today gui_t::tick and own_file_dialog_t::step call render before pump. wait_frame then sleeps until the earliest of wake_at, a window timer or now plus idle_wait_ms, and never before last_frame plus period_ms. Input handled in a step is drawn only on the next step, after that sleep. I'll reorder both loops to pump, update, render, present, then wait. If the window closes or the dialog finishes during pump, the step returns with no frame. Work that is still pending after drawing, such as needs_render or data.changed, needs some way to cut the next wait short. I'll add request_frame. It makes the next wait_frame return at once. If it is asked for again right after such a skipped wait, it waits for the period instead. This is better than wake_at(now): wait_frame's floor of last_frame plus period_ms would still hold that back, and an always-asking redraw can't spin.

The layer test should pin this sequence. Starting from an idle frame at clock 1000, three requests in a row give no wait, then 16, then none. A following frame with no request waits idle_wait_ms. The dialog test should check that the frame of the step that handled typed text, a key or a row click already matches the settled screen.